When the program is killed while a project is open, its working copy can hold its most recent edits only in the SQLite log next to it. Recovering that copy must bring those edits into the recovered project file. The recovered file must also look like any other saved project, with no log, shared-memory or journal file beside it. Otherwise the user either loses the last edits or is left with stray side files. Losing edits is the worst outcome.

At present, recoverWorkingCopy moves or copies the left-over working copy to its new name, then checks it with verifyProjectFile. If the check fails it removes only the main file with QFile::remove. The working copy ran in write-ahead-log mode, so after a crash the latest committed changes can sit in the "-wal" file and not in the database itself. Nothing in this path folds that log back in. Nothing switches the recovered file out of WAL mode either, so it can keep a log beside it, unlike every saved project.

Right after the file reaches the target, I plan to open it with Database and run "PRAGMA journal_mode=DELETE". Opening lets SQLite replay the log, and the mode change checkpoints it and removes the side files. The file then holds its own changes. I do this before verification, so the check sees the final file. If verification fails, removeDatabaseFile replaces the bare remove, so any side files left behind go too. I still need to confirm that the log actually travels with the file to the target. I would rather do this than copy the "-wal" by hand, because SQLite knows how to fold its own log correctly.

The test should reproduce a kill honestly. It makes an edit on a live copy in WAL mode, and while that database is still open it copies both the main file and its "-wal" to the crashed name. After recovery it checks three things: the root name shows the edit from the log, no "-wal", "-shm" or "-journal" sits beside the recovered file, and the crashed copy is gone.